When a locale file cannot be read, the problem report gives only the kind and the file's path. The parser's own account is thrown away, so a user with a broken locale file has no idea which line is wrong or why. The report should also carry the line and the parser's reason when the parser can give them. Separately, saving all locales from the manager needs to name each target file's full path the same way the loader does, so problems refer to files consistently.

Right now `Unreadable` resets the problem, sets `fKind` to `kUnreadable`, and fills `fPath` from a file-local `FullPath` helper in the anonymous namespace. It accepts the `IXMLFile* xml` but discards it with `(void)xml`, so `fLine` and `fReason` stay at their defaults. The XML file can report its last error through `GetLastError`, which fills a location string, a line number and a reason. I will pass `problem->fReason` straight in through a `TXStringOut` and `problem->fLine` by reference. The location string goes into a local that I then drop, because the problem record has no field for it. If `GetLastError` fails, I reset `fLine` to 0 so a half-written value is not left behind. The reason may still be partly filled in that case, which probably needs checking. This code also dereferences `xml`. Every caller of `Unreadable` should have created the XML object before reaching it, and I still need to confirm that.

The manager's new `SaveLocales` picks a file for each locale code. It compares that file's full path with the owner's stored `fFilePath` and reports problems by path. It should use exactly the same path rules as the loader, including returning an empty path when there is no file or the host cannot tell. So I am moving `FullPath` out of the anonymous namespace and making it a public static member of `CLocaleLoader`, declared in the header. That is better than copying the helper into the manager. The existing call in `WriteLocale` will use the qualified name.

Tests should cover three cases. A malformed locale file should give a `kUnreadable` problem with the parser's line and a non-empty reason. When the parser reports no error, the line should be 0. Saving should report the same paths the loader would.